Two test files each carry their own copy of the same small one-shot signal class: a flag that a test opens, plus a wait with a time bound. Keeping two copies lets them drift apart. The tests should share one definition of this helper so a fix or tweak lands in one place.

The worker log test defines a private Latch class: a mutex, a condition variable and an open_ flag. open() sets the flag and calls notify_all. wait(bound) does wait_for with a predicate and returns whether the latch opened within the bound. The worker thread test has a Gate class with the same body, line for line. The only difference is the name and the comment explaining why the wait is bounded. I want a single testing::Gate in a shared support header, support/gate.h, and both tests should use it.

In this file I add the include and turn Latch into an alias of testing::Gate. That way every existing Latch use keeps working and I don't have to rename the call sites. Renaming to Gate throughout would also work but touches more lines for no gain. The other test can simply pull in testing::Gate with a using declaration. The shared header still needs writing, and it should keep the bounded-wait return value both tests rely on. The <mutex> and <condition_variable> includes may no longer be needed here, which needs a look. No new test is needed, since the existing tests exercise the helper.